The main frame currently owns all of the placer bar's controls and the selection read-outs itself. That keeps a large, unrelated block of state and behaviour inside the frame class. The placer bar should be a component of its own, held by the frame. Every caller, including this UI sink's placer-bar refresh, should reach the bar's updates through that component instead of through the frame.

Right now QtUiSink::UpdatePlacerBar forwards straight to frame_->UpdatePlacerBar() when frame_ is set. The same frame-level call is made by the child frame on activate and deactivate, by the layout view, and by the benchmarks. In MainFrame.h the placer bar's combos, spin edits, labels and read-out state sit among everything else the frame does. I am moving that into a separate PlacerBar object. MainFrame then only exposes a Placer() accessor that returns a reference to it. I could keep thin forwarding methods on the frame so that callers stay unchanged. That would leave the frame's interface as wide as it is today, though, so I am switching the callers instead.

In this file, the call becomes frame_->Placer().UpdatePlacerBar(), still guarded by the null check on frame_. It also needs the PlacerBar.h include, because MainFrame.h now only forward-declares the class. Other call sites change the same way. The layout view caches a placer_ pointer that is null when there is no frame. A test should confirm that the bar's read-outs still refresh on view activation and after selection changes.